The test helper that runs the CLI binary always invokes it directly, so tests cannot run it under a wrapper program such as a memory checker, a timeout tool or an emulator. Tests should be able to optionally supply a command prefix for the CLI invocation. When none is given, the invocation should stay exactly as it is today.

Today RunCli builds a shell command string that starts with TRAKVELLA_CLI, appends each argument through Quote, and redirects stdout and stderr into files in a TempDir scratch directory. There is no way to put anything in front of the binary, so tests cannot run the CLI under a wrapper. I want to add a launcher string parameter. When it is empty, the command must be identical to the current one. When it is set, it goes before the binary, separated by a space.

I am leaving the launcher unquoted on purpose, because it can carry its own flags (for example a tool name plus options), and quoting would turn it into one word. That makes the caller responsible for its shell syntax. The header declaration probably needs the new parameter with a default of an empty string so that existing callers still compile, and it is worth checking how existing call sites use RunCli. A test should check that an empty launcher keeps the current behaviour, and that a simple pass-through launcher such as env still produces the same output and exit status.